A Viewport can only render to a buffer. It cannot be explored by hand. From Python or C++, a user wants to open an interactive window on a viewport's objects, camera and display options. It should use the demo's mouse and key bindings, block until the window is closed, and keep whatever the person changed, so that a later render() shows the same view. It should also optionally play a scripted sequence of window events first, so the behaviour can be driven without a person.

Today render() does everything inline. It makes the context current, sets the look's view, clears depth, and then does the background, pre-render, the object loop (with the depth test toggled off for texture space) and the post-render and override passes. It then flushes and records stats and milliseconds. The interaction code (drags, picks, homing keys) belongs to the demo viewer, tied to its own scene type. To let a window show the viewport's own frames, I am pulling the frame drawing out into a private drawFrame() that returns the milliseconds. The composition moves into a shared helper, and SceneData and Parts move into a shared header. That way the window loop and render() draw the same frame in the same context, and what the person does in the window mutates the viewport's state directly instead of a copy. The interaction class becomes WindowInteract in the vantrel namespace. It gains a report flag, because a library caller may not want pick lines printed.

show() takes a script path and an output path. It throws runtime_error when no window can open, FileError for an unreadable script, and invalid_argument for a bad script line that the message names. The Python binding releases the GIL while the window runs, and it accepts None for the script. Tests should play a script that tumbles, toggles and ends with "key q". They should then check that render() reflects the new camera and options, and check each of the three error kinds, including the no-display case.